The player never tells the saver whether it is playing, paused or stopped. It only announces the current item and the elapsed time, so the saver cannot show a paused or stopped player any differently from a playing one. When a saver turns item notifications on, the player should announce its playback state along with the item. It should then announce every real change of that state. This lets the saver blink the time while paused and dim the display while stopped. Savers that ask only for the time should see no difference.

Today the player answers item notifications with the playing item and time notifications with the elapsed time. When stopped with item notifications on, it announces nothing at all. Pause, Play and Stop change what the player does, but the saver only sees their side effects: the time freezes, or a zero time arrives. A frozen time after Pause looks the same as a player that is slow to tick, and a zero after Stop looks the same as the start of a new item. The saver is gaining distinct looks for playing, paused and stopped, and it needs the player to say which one applies. PlayerMessages already offers stateMessage for a PlaybackState, so the wire format exists. The player simply never sends it.

I am tying the state to item notifications, not time notifications, and not sending it unconditionally. The state belongs with the item: it says what is happening to the thing on display. A saver that subscribes only to time, as in timeOnSendsTime and everySecond, should keep its exact conversation. offByDefault must stay silent as well.

Ordering matters for the saver, which reads messages in turn. When item notifications come on while playing, the item goes first and the state follows, for both the first item and a late attach. When stopped, there is no item to announce, so only the stopped state is sent. The old stoppedAnnouncesNothing case becomes one that expects just StateStopped.

Each command then has to announce a change, and only a change. Pause sends paused, and a second Pause sends playing. Play after Pause sends playing. Play while already playing sends nothing extra. Stop sends stopped before the zero time it already sends. Pause while stopped changes nothing, so it sends nothing. Play or Next from stopped restarts playback. The new item and its zero time go out first, then playing, then the ticking time. When an item ends and the next begins, or the last loops to the first, the player is still playing, so no state message is repeated there. In pointerAfterCommands, Next while playing sends only the item and the zero time, and the following Stop adds stopped. That fixes the order as playing(2), zero, StateStopped, zero, then the pointer.

The conversation fixtures have to absorb the extra message. The commands test's opening exchange now expects StatePlaying between the first item and the first elapsed time. refusesForAWhile now receives five messages rather than four, because the initial ItemOn reply carries the state. The trailing playing(1) and the later checks on refusal stay as they are. offSilences only gains the state from its ItemOn; nothing after ItemOff may carry a state.

The tests should pin down a few things. The state is sent only with item notifications on. It comes after the item when both are sent. It is sent alone when stopped. It is never repeated when a command leaves the state unchanged. I'll add three named constants for the three state texts, built from stateMessage, so every expectation reads at a glance and follows any change to the format. The player's implementation probably needs a remembered last announced state to suppress repeats. I still need to check how it currently handles Play while playing and Pause while stopped, so those stay silent.